The gap between the Reset and Write buttons in the course-creation dialog doesn't match the horizontal spacing the active style uses, so the row looks inconsistent with other dialogs. Button rows in this dialog, and in the other dialogs, should follow the style's standard horizontal layout spacing.

The create-course dialog builds its bottom button row as a bare QHBoxLayout holding reset_ and write_, with no spacing set on it. Its gap is therefore whatever the layout inherits, which can differ from the style's horizontal layout spacing and from other dialogs. The fix belongs in the shared dialog button helper. There I'm adding DialogButtonSpacing, which asks the dialog's style for PM_LayoutHorizontalSpacing and passes the dialog as the widget, so per-widget style overrides are respected. MakeDialogButtonRow will apply it too.

I could patch each dialog with a hard-coded pixel value, but that drifts from the style and from DPI. Here I include DialogButtonRow.h and call setSpacing on the row right after creating it. The same treatment is needed in the proofread, plugin manager and property sheet rows. It is also needed in the QDialogButtonBox dialogs, through their layout(). A test should check that the row's spacing() equals the style's pixel metric for the dialog.